The save group keeps a reference to a shared Ogg Vorbis file object only so that it can support a one-argument Add, which writes a store's new version itself. Callers now prepare stores beforehand, often on worker threads, each with a file object of its own. The group should stop holding that shared file object, and it should accept only plans whose stores are already prepared. That leaves one clear way to feed it.

Today TSaveGroup takes a TOggVorbis& in its constructor and keeps it as file_. As far as I can tell, its only use is the single-argument Add(plan). That overload calls Prepare(plan, file_) when the action is Store and otherwise passes an empty TPreparedStore, then forwards to the two-argument Add. Prepare already takes its own file object and may run on several threads at once, each with a file of its own. So the group holding a reference to one particular file is a leftover. It ties the group's lifetime to that object, and it offers a second path where preparation happens on the calling thread with the group's file. I am dropping both the overload and the member, not keeping the overload with a file parameter, because callers should decide where and with which file the new version gets written.

The constructor becomes TSaveGroup(journal, leftovers). ApplyRun constructs the group with file, so it needs updating. Other callers of the one-argument Add still need a look, since they must now call Prepare themselves for stores and pass an empty TPreparedStore otherwise. ApplyRun still declares its own TOggVorbis file, and I should check whether that is still used anywhere else. The header comment on Add needs rewording to cover the merged behaviour. A test should pin down that a store added with a prepared new file commits as before, that a non-store plan added with an empty TPreparedStore behaves as the old overload did, and that a Prepare refusal refuses only that file.